The app never checks whether the connected controller's firmware matches its own version. Today the compatibility check always reports success. The app should compare its version with the firmware version and say how well they match. A mismatch in major or minor version should be reported to the user, because otherwise an incompatible pairing goes unnoticed.

Right now CheckCompatibility in the main form just returns 0, so no firmware version is ever compared. This file already has GetAppVersion, which parses the Windows product version into major, minor and patch. I want a pure comparison function next to it that takes both version triples, returns a code and fills in a diagnosis string. Keeping it free of UI and controller access lets me test it directly. The results are:
- a different major gives -4 and "not compatible";
- same major but a different minor gives -3 and "compatible but different Features";
- otherwise the diagnosis is "compatible", returning 1 if only the patch differs and 0 if all three match.

The major check comes first, so a major mismatch wins even when minor also differs. In the main form, CheckCompatibility fetches the device info. If GetDeviceInfo does not return DRO_SUCCESS it returns 0 without a verdict, because a silent controller should not be flagged as a mismatch. Negative results are reported and written to the status pane, and the diagnosis always goes to the device info pane. Tests should pin down each return code, the major-over-minor precedence, and the exact diagnosis strings, including the trailing space after "not compatible".